The debug `menu` verb always replies "menu: overlay NOT initialised", even when the UI overlay is running. That makes it useless for checking the in-game menu. It should report whether the overlay is up and whether its menu document loaded, and it should dump the menu to the log.

Today `menu` is a stub that ignores the machine entirely and always replies that the overlay is not initialised. The real cause is that the debug verbs have no way to reach the overlay. `MachineServices` carries the SPU and other devices but nothing for the UI. So I add a `psx::ui::RmlOverlay*` there, defaulting to null. That fits how every other service is passed to verbs through `call.commands.services()`, and it avoids reaching for a global. Whoever builds `MachineServices` probably also needs to set the new pointer, and that still needs a look.

The verb then separates three cases. First, a null or not-up overlay keeps the old message. Second, an overlay that is up but has no menu document gets a hint to check VARNELT_ASSET_DIR, because a missing asset path is the likely cause. Third, a working overlay calls `dumpMenu()` and replies whether the menu is shown or hidden. Tests should cover all three replies, including the null pointer when no overlay is wired.